Today the POP3 login timeout starts counting at accept, but it does not cover what happens before the dialogue. An untrusted peer can stay silent in its TLS handshake, on the TLS listener or after STLS, or in its PROXY header, and hold the connection until the read time-out. The login timeout should bound those phases too. Trusted peers stay unaffected.

The POP3 server keeps FLoginTimeout, 120 s by default, and closes a connection that is still unauthenticated by then, counted from its accept. That check only runs inside the handler's dialogue. The PROXY header read and the TLS handshake happen at the TCP server level, before or outside that dialogue, so only the general read time-out limits them. With a large Timeout, a silent client can sit there for a long time. The base TCP server is gaining a setup time-out for peers outside TrustedNetworks, taken from the accept, with 0 meaning each phase uses its own time-out. I mean to tie it to the login timeout. SetLoginTimeout sets both values, and the constructor also sets the setup time-out from FLoginTimeout, because the default would otherwise never reach the base class. I choose this over a separate POP3 setting because users already think of this as one "login" budget. The comments on LoginTimeout and on the field should say so.

The test should set Timeout very high and LoginTimeout to 1 s. It should then check that three kinds of peer are closed, each with nothing pending:
- a silent client on the TLS listener,
- a silent PROXY peer,
- a client that sends STLS and then goes quiet,
- and it should check that a trusted silent TLS peer is still open.

Because OpenSSL may write an alert to a peer that has gone, SIGPIPE has to be ignored in the test.